The method list beside a script, and the list bar in the other child frames, have a fixed narrow width. Long entries are cut off, and the engineer cannot widen the bar to read whole lines. The bar should have a grip on the edge facing the document that can be dragged to make it wider or narrower, within sensible limits, while the document view moves aside. Also, after a method is double-clicked into the script, the keyboard stays on the list. Typing or Ctrl+Z should go straight back to the text, so an accidental insert can be undone at once.

Today `CListBarBase::OnSize` moves `m_wndList` over the whole client area of the bar. The width of the bar is not the bar's own: both `CChildFrame::RecalcLayout` and `CCodeChildFrame::RecalcLayout` pass the constant `CChildFrame::BarWidth()` to `LayoutChildFrame`. Nothing lets the user change it, and the list has no spare area where a drag could start. In `CMethodListBar::OnDblClick`, the call text goes in through `view->InsertTemplate`, but focus stays on the list, so the next keystroke, including Ctrl+Z, goes to the list and not to the text buffer.

I want the bar to own its width. I'll add `m_nBarWidth` with `GetBarWidth`/`SetBarWidth`, have both frames lay out with it, and seed it with `BarWidth()` right after `CreateBar`. `SetBarWidth` clamps to `MIN_BAR_WIDTH`, does nothing when the width is unchanged, and otherwise asks the parent frame to `RecalcLayout`. The bar sits on different sides in the two frames, so the grip edge must be settable. The key-values bar gets its grip on the left, and the method bar, which sits left of the script, gets it on the right. A strip `GRIP_WIDTH` wide on that edge is left free by `OnSize`. There the bar itself receives the mouse, which is simpler than a separate splitter window and keeps everything inside the control bar class that both bars share.

The drag is the usual capture pattern. `OnLButtonDown` checks `GetGripRect`, remembers the start position and width, and calls `SetCapture`. `OnMouseMove` computes the new width. `OnLButtonUp` clears `m_bDragging` and releases capture. Anything outside the grip falls through to `CControlBar`. I measure the movement in screen coordinates, not client ones. A bar with its grip on the left moves its own left edge while it grows, so its client origin shifts under the cursor during the drag and client deltas would feed back on themselves. The sign flips by edge: moving right widens a right-grip bar and narrows a left-grip bar.

Edge cases. The width is capped at half the parent's client width, but never below `MIN_BAR_WIDTH`, so a tiny frame cannot produce an inverted range. In `OnSize` the grip is clamped to `cx`, so a bar narrower than the grip cannot give the list a negative width. `GetGripRect` returns an empty rect when there is no grip or no window. The cursor needs care. `OnSetCursor` shows `IDC_SIZEWE` over the grip and for the whole drag, even when the pointer runs ahead of the edge. The list widget gets an explicit arrow cursor so the sizing cursor does not show over the list next to the grip.

For the focus issue, I'll call `view->SetFocus()` after each insert in the double-click loop. The engineer then keeps typing in the script, and undo acts on the insert just made. Whether the list's first column follows the new width, so entries are really no longer cut, probably depends on existing column sizing elsewhere; I need to check that it refits on resize.

A test should open a script, take the method bar from `CCodeChildFrame`, and confirm it starts at `BarWidth()` with its widest entry cut. It should then press on the grip centre, move 250 pixels toward the script in steps, and release. After that it should expect the bar to be exactly `BarWidth() + 250` wide, the view to start at or after the bar's right edge, and column 0 to hold the widest entry. Finally, it should double-click a method, check that the text changed, send Ctrl+Z without touching focus, and expect the text as it was before.